Opening projects has three rough edges. A file that is not a project is read and decoded in full before its first line is checked, and an oversized file is turned away before anyone looks at what it is. The interval section should read the same whether or not a separator line precedes its title, as every other section does. Without the fit setting, a graph size that already fits the screen gets resized, so opening and saving a project changes it. Foreign files should be refused cheaply, damage should leave earlier content intact, and open-then-save should reproduce the file byte for byte.

Today LoadProjectText opens the file and first compares its size with MaxProjectFileBytes. If the file is too big, it reports the incomplete-read message without looking at the tag. Otherwise it calls readAll and passes everything to ProjectFileLines. That function decodes the whole buffer as UTF-16 just to test for TagPrefix, and may then decode it all again as Shift-JIS before the first line is compared with OldestTag and NewestTag. A megabyte of random bytes is therefore decoded and split into lines only to be refused as an unsupported version. An oversized file also gets the wrong message: the user never learns that it was not a project at all.

My plan is to judge the tag from a short head of the file. I read a fixed number of bytes that is enough for the tag line in either encoding, detect the encoding from that head, decode it, and take its first line without the line end. Only after the tag is accepted do the size limit and the full read apply. I also want ProjectFileLines to reuse the same detection, so that the head check and the full decode cannot disagree about encoding. I prefer this to streaming the whole file through a decoder, because the tag check is the only thing that has to happen before any reading.

The edge cases need tests. An empty file and a tag line cut off after twelve bytes must both be refused as unsupported versions. A good tag followed by noise, in UTF-16 or as a plain Shift-JIS line, must read as far as it can and end with "読み出しは完了しませんでした" without crashing. A tagged file resized to 65 MB must get that same incomplete message, refused after the tag without being read. I am also adding a benchmark that opens 50 MB of noise, with and without a tag, to show that the refusal is cheap.

The interval belongs to one block with the value window's function, so its "Iinterval" title probably comes straight after that function with no separator. Files that put a separator there, as they do before every other section, should load identically. Any other line in that spot, or a different title such as "Interval", counts as damage. The test should check the message, that UserFunctions[2] and YvalueFunction keep what was read, and that Iinterval keeps its defaults (-1 and ten slices) with no memo lines read afterwards. It should run on both an empty document and a filled one.

FitAreaSize without the setting currently forces the smaller side to 600 even when it has to grow: a 1000 x 500 graph comes back as 1200 x 600. I want a size that fits the screen to stay as stored, small ones included. The height should shrink only when the graph is taller than the screen, keeping the ratio (640 x 480 into 401 becomes 535 x 401), or when both sides exceed 600 (1000 x 700 becomes 857 x 600). Every case should also check that fitting an already fitted size leaves it unchanged and in range.

That idempotence is what the round-trip test relies on. Each sample and fixture project, plus new projects, is opened and saved twice. The first save must equal the original file and the second must equal the first. A new project at its default size may exceed the screen fit, so for it I compare only the second save. A new project sized 640 x 480 must come back unchanged.